Some ODBC drivers ignore the parameter bind offset. When a parameter array is run one row at a time, either row by row or for a single row that is singled out, every execution then reads the first row's values. Rows end up written with the wrong data, and nothing reports an error. What I want is for each row of a parameter array to reach the server with its own values on every driver, whether the array runs as one batch or row by row. The binding must still be correct when the statement is reused across executions.

Today `TParamBuffer::Bind` binds once per statement. It sets `SQL_ATTR_PARAM_BIND_TYPE` to the row size and `SQL_ATTR_PARAM_BIND_OFFSET_PTR` to `&m_offset`, then calls `SQLBindParameter` for each position with addresses relative to the start of `m_buffer`. `SelectRow` then picks a row only by writing `row * m_rowSize` into `m_offset`, and `SelectAll` resets it to zero. The design assumes the driver adds the offset to every bound address at execute time. A driver that does not honours only the base addresses, so every row-by-row execution sends row 0. That is the cause of the wrong-data symptom.

The fix is to stop relying on the offset and bind the chosen row's own addresses. I plan a private `BindRow(statement, row)` that computes `base` as `m_buffer.data()` plus the row times `m_rowSize`. It then reissues `SQLBindParameter` for every entry in `m_positions`, keeping the same C type, SQL type, column size, digits, element size (0 for long data) and indicator offset as now. `Bind` calls it for row 0. `SelectRow` calls it for the requested row. `SelectAll` calls it for row 0, because a full array run needs the addresses of the first row while the row-wise bind type lets the driver step through the array. I keep `SQL_ATTR_PARAM_BIND_TYPE`, since the array path still needs it, but I drop the offset pointer and `m_offset` entirely. Keeping the offset as a fallback would mean two ways to address a row, and on drivers that honour it they would add together, which is worse.

Rebinding every parameter on every `SelectRow` costs ODBC calls, so I track `m_boundRow` and return early when the row is already bound. That cache has to be invalidated carefully. `Reset` sets it to -1. `Bind` sets it to -1 before calling `BindRow(…, 0)`, because a fresh bind may follow a buffer reallocation: `m_buffer.data()` can move even when the row index is the same. `BindRow` does not check the statement handle. Whether `SelectRow` can reach a statement other than `m_boundTo` without going through `Bind` first still needs a look. The existing `m_rowSelected`/`m_selectedOn` logic in `SelectRow` stays after the rebind. The early return there now covers only the paramset-size setup, not the addresses.

In the header, `m_offset` goes and `m_boundRow` (an int, -1 meaning none) comes in, with a declaration for `BindRow`. Nothing else should read `m_offset`, but I will check. Long-data slots keep a buffer length of 0 as before.

A test should pin down that executing an array row by row stores each row's distinct values. One route is rows with long data, since those force `ExecuteRowByRow`. Another is an array where one row fails, so the batch is undone and retried row by row. Each should be checked by reading the table back. A second test should check that a prepared statement re-executed with values that outgrow the slot, including NULLs, still stores the right values. That covers the rebind path, where the buffer may move.